The player's playback display (progress, times, spectrum) updates on its own 50 ms tick, which wakes the process separately from the scene's animation clock. The display should update on the scene clock's frames while that clock runs, so the two do not wake at different times.

Today TvxSceneClock has one callback, FOnTick, which runs from Tick when FTimer times out. Start and stop are direct FTimer.start() and FTimer.stop() calls inside SetWanted and SetManual, so nothing outside the clock learns when it begins or ends ticking. The player engine keeps its own 50 ms tick. It cannot switch to the scene's wakes because it is never told they exist or when they stop. I am adding two hooks. One reports running and not running. The other runs at each real timer tick, ahead of the scene's own Tick. I am not reusing FOnTick because it belongs to the scene.

To make sure every state change notifies, I route all starts and stops through private Start and Stop helpers. Stop returns early if the timer is already inactive, so switching to manual mode while idle does not report false twice. Advance on a manual clock does not run the frame hook.

Elsewhere, the main form needs to wire the hooks to PlayerEngine and set the initial state from Ticking(). It also needs to clear both hooks in its destructor. A test should check that running(true) and running(false) fire once per transition, that SetManual(true) stops the clock and reports it, and that the frame hook runs before the tick.